The stock bill kinds (regulate, move, putin, takeout) name their report group with bare numbers such as 15. The same groups already exist as named values, but only inside a reports header. Bill kinds and other callers should use one shared named definition, so the group ids cannot drift apart.

Right now RegulateKind() passes the literal 15 as its report group in the TBillKindInfo initializer. The ReportGroup namespace already defines Regulate = 15, but it sits inside the report-set header, next to TRepSet and the report engine includes. To use the named constant, bill code would have to pull in the whole reporting layer, and that is probably why the literals stayed. The move, putin and takeout kinds have the same problem with 13, 4 and 5. The new stock-shortage window also needs StockShortage.

I'll move the ReportGroup namespace unchanged into a small header of its own under services. The report header will include it, so its existing users keep compiling. This file then includes the new header and uses ReportGroup::Regulate. The value stays 15, so nothing changes at runtime. The same substitution is needed in the other bill kinds. A test should check that each kind's report group still equals the id it had before, 15 for regulate.